Through automation, a client can set the insert line to a row the chart does not have, and records taken in there are counted and saved but never drawn. A header field can also be set to text that CP932 cannot hold. Setting a row outside the chart's first-to-last range should be refused and change nothing, so the caller can tell it failed. Header text CP932 cannot hold should be refused the way the window refuses it, storing nothing.

Today SetInsertLine returns void and takes any short. It stores it in m_doc.m_nInsertLine and, unless the app has frozen the insert line, pulls the settings' insert row up to row minus 2. Nothing compares the row with the CSyokiSet's GetFirstRow and GetLastRow, so a value like 32767 or a negative one goes through. I'll add a HasRow check and have SetInsertLine return bool. When the row is out of range it returns false before touching m_nInsertLine, the insert row or the freeze state. Every other path returns true. That includes the frozen early return, which must return true rather than just return. The bus layer probably needs to pass this result on to the client.

Refusing at set time is not enough, because the chart can lose rows later. TakeInData must also check HasRow on the stored line, and RegularizeData must refuse while any taken-in record sits outside the chart. HeaderItemSet should call the same RefuseUnstorableArg check on its value and return I2(0). Tests should cover first-1, last+1 and the extreme shorts, confirm GetInsertLine and the insert row stay the same after a refusal, and check that a header set with unstorable text returns the refusal.